Comment lines that follow a block scalar are sometimes handled wrongly when they are moved clear of the scalar's body. Two cases misfire. The first is a body line that itself looks like an opener, such as a line holding only «|». The second is a body indented less than the line that opens it, as in «k:\n  >\n x». In these cases the wrong block scalar is picked, or none at all, and a moved comment can end up read as body text. The wanted outcome: the real opening line is found in both cases, and moved comments always land left of the body.

Today `block_scalar_ending` walks the text before the insertion point from the bottom up. It only looks at a line when its indent is smaller than every non-blank line below it. The first such line that ends in a block indicator is returned as the opener. A column-0 line that opens nothing ends the search with no result. This "first shallower opener wins" rule breaks in two ways. In «k: |\n  a\n  |», the bottom line «  |» is body text, but nothing below it contradicts it, so it is taken as the opener with body at indent 3. The real opener, «k: |», is never reached. In «k:\n  >\n x», the body line « x» at indent 1 is shallower than the opener «  >». The opener is skipped because its indent is not below 1, and «k:» at column 0 then stops the walk with nothing found.

The fix is to stop returning at the first hit. Every non-comment line ending in an indicator becomes a candidate, and its body indent is worked out as before. That is `indent + 1` when the indentation is named or there are no lines below, and `nearest_below` otherwise. A candidate is kept when `shallowest` (the least indent below it) is at least its body indent, meaning every line below can belong to its body. I keep overwriting the candidate while walking up, so the highest valid one wins. Any lower candidates are then just lines of its body. `shallowest` becomes a running minimum over all lines, not something updated only on shallower lines. The walk still stops at a column-0 line that opens nothing. A column-0 opener does not stop it, because a line above could still own it as body. I rename the local `found` of the line-break search to `found_break`, so `found` can hold the result. Going through «k: |\n  a\n  |» by hand, «  |» gives {2,3}, and then «k: |» gives body 2 with shallowest 2, so {0,2} wins as intended.

The body can now sit left of its opener, so `move_comment_lines_clear` can no longer indent moved comments at `block->opener`. A comment at indent 2 under «  >» with body at 1 would be read as body text. The moved lines need an indent of at most `body - 1`: the minimum of the opener indent and `body - 1`. I guard `body == 0` so the subtraction cannot wrap, and the `<algorithm>` include is needed for `std::min`.

Edge cases to keep in mind: comment lines are never candidates; blank lines are skipped; "\r" line endings are still trimmed. An explicit indentation indicator still makes any deeper line count as body.

Tests should cover a block whose last body line is a bare «|» or «>», and a block opened by an indented «>» whose body is less indented than that line. In both cases the moved comment must end up left of the body and outside the scalar's text. A plain block scalar should keep its current result.